The Kolvar tool-change macro can queue lines that an ordinary block would be refused for. When a rack slot works out to a very small value such as 0.000004 mm, the general number format writes it with an exponent. The ';' comment is also not respected everywhere. The look-ahead and the queued-line checks read words that follow a ';', and a '(' inside a ';' comment is treated as a remark. I want every line the macro queues to pass the same check an ordinary block passes, with numbers written out in full, and I want ';' to end the block in both the active line and the next line.

Today SlotOf builds each rack coordinate from ToolHome plus (tool − 1) times ToolOffset, divides by the axis Convert, and returns the result of FloatToStr as it is. The closing return line is likewise assembled from the raw Xaxis and Yaxis texts. For a home of 0.000004 and an offset of 0, the general format can render the value with an exponent. A block carrying that text would then fail the block check, which also limits a block to one M word and wants numbers in full. The macro slips these lines in behind the block, so nothing catches them before they run.

My plan is to pass both the slot values and the return position through WordNumber, the same formatter BlockCheck provides. I prefer that to adding a special format inside the macro, because then the macro and the checker share a single definition of a full-form number. In the decoder, ReadAheadNextLine now stops scanning at BlockEnd, so a ';' ends the next line just as it ends the active one. If the next line is refused, its axis-next registers mirror the active words, and the look-ahead then sees the path end where the active block ends. ReadQueueAhead breaks at the first refused line in the queue. The feeder's remark test probably needs to look only up to the block end as well, so that "X3 ; (fast)" is still queued while compensation is off. That part still needs a look.

There are edge cases. A slot where the offset is zero comes out as the home itself for any tool, and the test uses "0" as the offset for exactly that reason. The return line's Xaxis and Yaxis texts already stand as written, so WordNumber must leave an ordinary value like "50" untouched. I also want to confirm that every macro line holds at most one M word. Lines such as "G04P300M36" have a single M, which is fine.

The tests should pin down several things. The parameterised tool-change test should feed every produced line through BlockRefusal with a BlockReading of false and expect nullopt. A dedicated case should set ToolHomeX to 0.000004 and expect the fourth line to read exactly "G53 X0.000004Y50". Decoding "X4 ; Y9" should leave Y at 0, and the queued-remark case should show that a ';' comment containing '(' is still queued.